Exporting a report onto a path where a folder already stands must fail cleanly. The error should name that path, the folder and its contents should stay untouched, and no partly written or temporary file should be left next to the existing report.

The failed-write test in BasarisizYazimEskiDosyayiKorur already checks one case: a target under a missing "yok/" folder. That fails before any byte is written, so it never tests the cleanup of data that was already produced. A folder at the target name is different. The writer probably gets the whole document out first, likely into a temporary file beside the target, and only fails when it tries to put that file in place. Whether the writer deletes what it wrote in that case still needs a look. I intend to make sure that it does and that the error it gives carries the full target path.

For the test, I give the folder the same suffix as `ad` so that it goes through the same format writer. I also put an "icerik" subfolder in it so that it is not empty and cannot simply be replaced. I then assert four things. The write returns false. `hata` contains the folder path. "icerik" is still a directory. Listing the test directory with QDir::Files | QDir::Hidden gives only `ad`. I include hidden files because a leftover temporary file could be hidden.